Every public KelMath header sits flat in one include directory, which hides how the library is layered. The headers should be grouped by layer: foundation, containers, factorizations, statistics, minimization, linear regression and nonlinear. Every include should name the header's folder, so a reader can see from an include line which layer it pulls from.

This header declares the linear regression machinery. It forward-declares KelMinimizationRobust and KelLmsCandidateSearch. It includes its dependencies by bare name: kel_base.h, kel_factorized_gauss.h, kel_factorized_svd.h, kel_linear_regression_results.h, kel_matrix.h and the others. That only works while every header sits in one directory. Once the headers move into folders by layer, each of these includes has to carry its folder: foundation for base and report_format, containers for the matrix and vector types, factorizations for gauss and svd, and linear_regression for the results header. I could instead add every folder to the include path and keep the bare names, but that would hide the layering I want visible.

With the folder prefixes, clang-format's alphabetical sort now groups the includes by folder, so the order changes, but the set of headers stays the same. The umbrella kelmath.h, the sources, the tests and the CLI all need the same rewrite. The build's include directories and the install layout probably need a look too. A build of every target and a compile of the umbrella header from an install tree should confirm that each path resolves.